The game table's interfaces still carry the cryptic names of the old form controls, so a reader cannot tell what anything means without the form beside them. Examples are the enum values Hia, Clap, PinkPanther, Horray, mac1 and Smily3, the check-box getters Dnry, MakShoof, Strt and Rvrs, the E-prefixed error class and SetKurtutVisible. I want these renamed to say what they represent: the sound's role, the face's owner and mood, the rule a check box controls. The component-name strings must stay the same. The code should also move into a game sub-namespace so the command-line front end stays apart from it.

Right now the header in the tazkova namespace declares TableDisplay, the Wave enum, SoundBank, Face, GameDialogs and OptionsControls. Their members copy the control names of the form they were modelled on. Wave has Hia, Clap, PinkPanther and Horray. Face has mac1, MAC2, MAC3 and Smily1..3, with inconsistent case. OptionsControls has GmTypeIndex, GmLevelIndex, Dnry, MakShoof, Strt and Rvrs. The display has SetKurtutVisible, and the sound error is EWaveError. Anyone working on the game logic has to keep a translation table in their head, and call sites like Results.SetFaces(Face::mac1, Face::Smily3) read as noise.

The names are only a problem in the C++ layer. The component strings "waveHia", "wavePinkPanther", "mac1", "Smily3" and the rest are lookups for real components, so they must not change. WaveComponentName and FaceName already map enum values to strings, so I can rename the enum values freely and just update the switch arms. I'll add a comment on FaceName that lists the component names, so the link between them stays findable. For Wave I name each value by what it is used for: Haya is the catch of the seven of the scoring suit, then Applause, ResultsTune for the looping score-sheet tune, and Sweep. For Face I name the owner and the mood, in the order the driver lists them: the three computer moods, then the three human ones. The enum order and kWaveCount and kFaceCount stay as they are, so any code that indexes by the underlying value keeps working.

For OptionsControls the new names follow the Game fields they feed: DinariRule, OpenCards, AlternateStart and ReverseGame, plus GameTypeIndex and LevelIndex. The doc comment will say that the game-type index is -1 for none and that the level index runs 0..3 for levels 1..4. That matches what RunOptions does today: it sets Level - 1, and it accepts a type only in 0..3 and shows an error box otherwise. SetKurtutVisible becomes SetLastRoundMarkerVisible, with a note that the marker is the Kurtut shown during round 6. EWaveError drops its prefix to become WaveError, in line with the rest of the codebase.

The namespace changes to tazkova::game, and the includes move under game/. Every implementation file has to follow. That covers the table file with WaveComponentName, FaceName, PlayWave's catch clause and RunOptions. It covers the hand-end file with GatherRest's marker call and the SetFaces calls. It also covers the CLI's ScriptedOptions, which is in tazkova::cli and will need using-declarations for CheckState, Game, OptionsControls and the rest. Any other TableDisplay, SoundBank or OptionsControls implementation, such as a recording table or the GUI adapters, probably needs the same overrides renamed. Missing one shows up as a compile error on override or a pure-virtual, so the compiler will find them for me. While I'm in RunOptions, I'll also pull the options-wave play and stop around a separate ApplyOptions body, and add a ShowResultsSheet helper around the results tune.

The one edge case is the mapping itself. If a rename lands on the wrong switch arm, the wrong sound plays or the wrong face picture shows, and it still compiles. Horray becoming Sweep and PinkPanther becoming ResultsTune need care.

Tests should fix WaveComponentName for every Wave value and FaceName for every Face value against the existing strings. They should check that PlayWave still swallows WaveError. They should also run a scripted CLI session through options and hand end, with the recorded output unchanged.